The render-state module is meant to hold only state: capabilities, parameters, bindings and the texture registry. Today it also does renderer start-up, shutdown and per-frame reset, and owns the sort list. So code that only toggles caps or registers textures still pulls in the triangle list, flush, matrix and clip stages. It should stand alone.

Today render_state.cpp includes clip, flush, matrix and triangle_list only to serve RendererInit, RendererShutdown and BeginFrame. It also defines the sortList storage and SortListInit/SortListReset. Its comment claims this keeps texture-only code away from the raster stage. In practice the state unit itself carries those dependencies. There is also a backward dependency in the headers: clip.h includes render_state.h just to get ClipPlane, while RenderState holds clipPlanes. I will move ClipPlane into clip.h, drop clip.h's include of render_state.h, and have render_state.h include clip.h instead. The SortEntry and SortList types leave flush.h, which will include a sort-list header instead.

The start-up, shutdown and BeginFrame declarations and bodies leave this module. The sortList storage and its init and reset go with them. Every caller of these functions now needs the new header, and that still needs a look. So does any file that got render_state.h only through clip.h. RendererShutdown must still free every registered texture image after resetting the triangle list and before resetting render, the sort list and the matrices. Tests should check that init still sets the focal length, centre, scale, clip planes and render target. They should also check that shutdown frees textures and restores initial state, and that texture registration links without the flush stage.